The personal app's left menu gives no way to reach the enterprise edition. A signed-in user who also manages company accounts has to leave the app's normal flow to get there. We want an "企业版" entry in the left menu, just above 注销, that opens the enterprise shell on top of the personal one. Guests must not see the entry, and it must not open anything for them even when the call is made directly. The personal shell stays the root, so closing the enterprise shell returns the user to where they were.

Today buildMenu lays out the menu entries, the separators and the skin name, then places the 注销 button directly below them at y 467. The shell test pins that frame. RootViewController already has a pushToEnterprise slot. It presents whatever enterpriseFactory builds, but it only checks that the factory exists, and nothing in the menu calls it. Because of that, the feature is unreachable, and a guest could reach it if anything ever did call it.

My plan is to add a 61-point-tall enterprise view at the current `top`, built through the same addEntry helper as the other rows. That keeps its icon, label and button consistent with its neighbours. The call adds the helper's returned height to `top`, so 注销 moves down to 528 on its own and I don't have to hard-code the new position. Visibility belongs in refreshMenu, which already syncs the account label and skin name. There I hide the entry when the user is not logged in. Since login state can change between openings of the menu, ShowOrHideLeftMenus should call refreshMenu before sliding the menu open. Hiding the row is not enough on its own, though. pushToEnterprise must also check isLoggedIn, so a direct call from a guest presents nothing. It should also close the left menu first, so the personal shell is not left half-slid when the user comes back.

I present the enterprise shell with presentViewController rather than replacing the window root. Closing it then returns the user to the personal shell with its state intact. The test checks this by asserting that the recorded root-swap calls stay empty. The factory returns an MYTabBarController, which the test includes so it can inspect the five tabs.

For the tests, I update the menu-frame test to expect enterpriseEntry at (0, 467, 256, 61), the inner pushToEnterprise button at (0, 0, 256, 41), and 注销 at 528. A new test covers four things: a guest sees no entry and a direct call presents nothing; a signed-in user who taps the entry gets a presented MYTabBarController with five view controllers; the menu closes; and nothing becomes the root. The test dismisses the presented shell at the end so later tests start clean.